When a network call is running while a modal dialog is open, the busy indicator's Cancelar button cannot be clicked, because the modal dialog blocks input to it. Users need to be able to cancel a waiting call from inside modal dialogs too.

Today BusyIndicator::showOver only records the kind and positions itself over mainForm's global rectangle. It never changes which widget it belongs to, so it stays a child of whatever parent it had. When a modal dialog is active, Qt blocks input to windows outside that modal, and the indicator's cancel button is among them. The fix is to reparent the indicator to QApplication::activeModalWidget() whenever that differs from the current parent (and isn't the indicator itself). When there is no modal, the owner is null, and the indicator detaches back to top level. I keep windowFlags() so it stays the same kind of window, and I re-show it if it was visible, because setParent hides the widget. This needs QApplication rather than QGuiApplication.

CallWait's eventFilter also needs attention. Input reaches the window and then its widgets. I move the isWidgetType check into the filter so that non-widget objects such as the QWindow are skipped early and the widgets decide whether input is allowed. A test should open a modal dialog, start a call, and check that clicking Cancelar triggers requestCancel. It should also check that a later call with no modal leaves the indicator unparented and visible.